The GELU kernels GeluArray and GeluBackward are compiled at more than one instruction-set level for the dispatch kernel table. Today every level's copy has the same symbol. The linker may then keep one whose instructions the running CPU lacks. Each level needs its own copies, so dispatch reaches exactly the build it chose.

Right now the GELU header declares GeluArray and GeluBackward straight in orvane::icl. Every translation unit built with different target flags emits the same mangled names, so per-level builds either collide or get merged. The neighbouring layer-norm, linear and dropout kernels and the simd helpers are being moved into an inline namespace named by the ORVANE_ISA macro from orvane/core/isa.h. I'll do the same here: include isa.h and wrap the two array declarations in that inline namespace. The matching definitions in the .cc file get the same wrapper, outside its anonymous namespace. Callers compiled at one level keep writing icl::GeluArray and resolve to their own level's copy.

The scalar inline functions and kGeluCubic stay outside the namespace. That is probably fine since they are inline, but whether they vectorise differently per level still needs a look. A test should link two levels into one binary and check that each symbol is distinct and that both match the scalar Gelu bit for bit.